Appending to a cache entry or to the log can hang the program for good if a FIFO or device sits at that path. Appends should never block and should refuse anything but a plain file. A log line should also never be glued onto a line an earlier write left unfinished.

Today `append` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, without `O_NONBLOCK`. Opening a FIFO that has no reader therefore waits forever, and nothing checks that the target is a regular file. It only calls `fstat` to learn the old size for cutting back, and it skips the cut-back when that call fails. `readAll` has the same blocking problem and has no size bound. Reading is moving to a bounded, plain-file-only reader (`textfile::openPlainFile`, with size limits in `CacheService`), so I drop `readAll`. I still need to check that no caller is left.

I'll add one helper that opens with `O_NONBLOCK | O_NOCTTY` and refuses anything `fstat` does not call `S_ISREG`, returning `EINVAL`. `append` reports `EINVAL`, `ENXIO` (a FIFO with no reader) and `EISDIR` as "not a plain file". Because the helper always yields a size, the cut-back is now unconditional. For the log I add a text variant. With `ownLine` it opens read-write, uses `pread` to read the last byte, and prepends a line feed when that byte is not one. An empty file, or a failed read, counts as already ending in a line feed. Tests should check that a FIFO or folder at the path makes the call return false at once, that a file without a final line feed gets one before the new line, and that a short write is cut back.